Captures dropped into the watched remote capture file can be held off with Caps Lock, but some keyboards do not report Caps Lock at all, and on those there is no way to pause them. The main window should offer a check box, visible in that case, that suspends the watched capture file the same way. The About box should also give a predictable text: each serial above zero as seven zero-padded digits on its own line, then the version, then the build date. Both behaviours need tests so they do not regress.

The window tests already drive the launch monitor through fake timers: `StartCycleTimers(true)` sets things up as a pass ends, `timers.Fire(app::kCaptureFileTimer)` runs the capture-file poll, and `PassCount()` tells whether a pass actually ran. Caps Lock probably decides today whether a capture-file pass is skipped. Where the keyboard cannot report it, nothing does. A check box in the window fills that gap, and `CapsLockState().Known()` decides whether it is needed. The test should skip when the state is known, because its subject then belongs to the keyboard. Otherwise it should check that the box is visible to the window, click it, fire the capture-file timer and see the pass count stay put. Then it clicks again, fires again and sees exactly one more pass. The capture file has to be real and configured first, which is why the test saves the shot image to `dropped.bmp` and points `Remote/CaptureFile` at it.

I drive the box through `click()` rather than setting its state. That goes through the same signal path a user's click would. It also shows that the suspension takes hold immediately, without waiting for another timer start.

For the About box, a static `AboutBox::Text` taking the serials lets me test the string without opening a dialog. The input covers the edge cases: a full seven-digit serial, zero, a short one that must pad to `0000042`, and a negative one. Zero and negative are both dropped. The prefix must be exact through "Version 3.0.1\n". The build date changes with every build, so I compare only the total length against a sample date in the compiler's fixed-width form, "Mar  7 2005", with its double space. The new headers for the About box and Caps Lock state are needed by the test file.